Today the game-data layer pops up its own "Game Data" message box for every archive it cannot mount. That leaves a run without a window, such as `--check`, no way to report the problem itself or set its exit status. An archive holding even one entry named from the root is dropped whole, so its good files vanish too. A folder of a thousand or more archives hits the open-file limit. The layer should collect what it leaves out so its caller can report it. It should keep an archive's good entries, mount any number of archives, and let several parts of a disk file be read in one request.

Right now `MountGameRoot` handles a corrupt, truncated or empty `.pk3` by leaving it out and recording one message with caption "Game Data". The message text names the archive's path in quotes and says "not a zip archive". The layer is the one that shows it. An archive with an entry like "/etc/x" is worse off. PhysicsFS cannot list it, so the whole archive goes, with one message, and a harmless `pak1.txt` beside the bad entry disappears with it. Entries like "../evil.txt" and "a/../../b.txt" in another archive are already kept from reaching outside, but nothing reports them.

The root of the first issue is that the layer decides how problems are shown. I want it to record each one as a `MountProblem`, holding the archive path, the entry name (empty when the whole archive is dropped) and a short reason. `MountProblems()` returns the list and `MountProblemText` builds the one-line wording. Callers then choose between a message box, a "(game data): error: zz-broken.pk3: not a zip archive" line, or an exit status. Keeping the box in the layer and adding a quiet switch would also work, but then every caller would still have to scrape the message text.

For the entries I stop relying on PhysicsFS to reject the archive. The layer should check each entry name on its own and drop only the ones that would land outside the game data. That covers names from the root, drive-letter names like "C:/x" and ones that climb with "..". Each dropped entry becomes one problem, in archive order, and the rest of the archive stays readable.

The descriptor limit is a separate cause. Each mounted archive probably keeps its file open for as long as it is mounted, so the number of archives is capped by RLIMIT_NOFILE. Raising the limit at startup is not something I can rely on. Instead, archives get opened only when they are read, at most `kMostOpenArchives` (32) at a time, with the least recently read one closed to make room. That brings a new edge case. An archive closed and reopened later may have been rewritten in the meantime, so its old directory no longer fits it. Reopening has to notice this and throw `EInOutError` rather than read wrong bytes. The test rewrites `pak0005.pk3` after mounting and expects exactly that throw.

Since archives will read several pieces at once, `DiskFile` gets `ReadRanges`. It sorts ranges by offset and joins neighbours into one scattered read when the gap is small. Gap bytes go to a scratch buffer. An overlap does not join and starts a new read. Empty ranges are skipped, and any range past the end fails the whole call. The number of pieces stays within the system's iovec limit. I also want `OpenFileIfExists` to follow `OpenFile`'s case-insensitive lookup and return nothing for a missing file or a folder. The disk constructor now takes an fd plus a stat result, so that path can reuse what the lookup already knows.

The tests need to pin all of this down. For the three bad archives they should check that there are no recorded messages, exactly three problems with empty entry names, and text that still quotes the path and says "not a zip archive". A bad root should still throw and leave the problem list empty. They should cover the exact list of four outside entries, `pak1.txt` now readable, and four files seen in the listing. The large case is 1100 archives under a 256-descriptor limit: no problems, the last-sorted archive winning `shared.txt`, every seventh archive's own file reading back, and the open-archive count within the bound. For `ReadRanges`, ranges in and out of order, with gaps and overlaps, must land byte for byte, and one extra range past the end must throw.